The solar-check verdict table carries a case, "date 1 5'' off, worked right", that seems to pin nothing the neighbouring rows do not already pin. It adds upkeep without protecting distinct behaviour. The table should keep only cases that each guard something of their own.

The data function for tst_SolarCheck::verdict lists worked examples built with krebs. Each row gives an expected Cause, a finding text and a list of deviations. The row I mean feeds two positions through seconds(13, 28, 30) and seconds(14, 25, 49) and expects Cause::Right, "kein Lesefehler" and an empty list. The row just before it already drives a small seconds deviation, -6'' on the second date, into a full verdict text. The row after it covers the unlisted zone that turns step 5 into a StepSlip. So a slightly-off reading that still counts as right is, I believe, covered by other right-case rows and by how the verdict treats small differences. I still need to confirm that against the rest of the table before I drop it.

Only this one row goes. I leave the other rows and the verdict test function alone. The same clean-up touches other suites, where near-duplicate rows are also being dropped. After the change the suite should still run green, and every remaining row should fail on its own if its behaviour broke.